The asset generator writes only the window-frame pictures into the look-and-feel's "ui" resource folder. The options pages need their own generated pictures written to that same folder. Without them, those pages have no artwork to show when the app runs.

Right now main creates the "ui" folder under resources, loops over whatever WindowArt::render() returns, and writes each name/image pair as a PNG. If a write fails it reports "cannot write ui/" plus the name. The options-page pictures belong to the look-and-feel, the same as the window frames, so they go into that folder. There is just no code path yet that renders or writes them.

I could add a second write loop for the options pictures. Instead I'll merge everything into one map and keep the single write loop and its error handling. I'll start from WindowArt::render(), then add each options picture under the file name OptionsArt::pictureFileName gives for its number. One thing to watch: if a generated name matches a window-art name, the options picture overwrites it silently, so I need to check those names are distinct. Someone should also confirm the look-and-feel loads these files under the same names. A test should confirm that both sets of files show up in the ui folder.